Two of the network tests carry small awkward bits. The resolver test keeps a reference to the host window's address label and reads it again after the held DNS answer arrives and the event loop has run. The session test gives a name to an always-false cut predicate that is used only once. Both should look the label up on each read and pass the predicate inline, with no change in what the tests check.

In the resolver test, after `mnusubGame_Click(mnuWaitForConnection)`, I bind `const Label& address = host->form->Label2()`. I use it for the immediate "IP Address " check and again after `host->sockets.answerHeld()` in a `QTRY_COMPARE`, which spins the event loop until the text shows "10.0.0.7:" plus the port. This is fine only while `Label2()` keeps returning the same object. I don't want the test to rely on that, so I call `host->form->Label2().text()` at both points, once for the empty address and once inside the retry. The accessor is then asked for the label on every attempt. The expected strings stay the same.

The session test defines `uncut` as a lambda that returns false for any `qsizetype` and passes it to `play` only once, inside the loop over the fixed sessions and the 30 random ones from `std::mt19937` seeded with 38. I pass the lambda straight to `play` and keep the word "uncut" as a trailing comment, so a reader still knows it means "never cut the stream". The `QVERIFY2` comparison is unchanged. Neither test gains or loses a check, so both must pass exactly as before.